Each window test class repeats the same fixture plumbing. It creates a fresh test environment per test, checks in cleanup that no message box went unread, and tears the environment down again. The answer-entry test has its own copy of this. The setup and the unread-box check should live in one shared place so the test suites stay consistent and new suites don't have to copy it again.

Right now tst_AnswerEntry derives from QObject and keeps its own std::unique_ptr<TestEnvironment>. Its init() builds a new environment, and its cleanup() runs QVERIFY(MessageBox::takeShown().isEmpty()) before resetting the environment. It also offers a private bankPath() wrapper around m_env. tst_QuestionList, tst_QuestionView and tst_frmmain_practice carry near-identical copies of all this. The frame and toolbar tests carry a variant that also builds a frmmain. I'm moving these classes onto a shared WindowTest base instead of adding yet another helper call in each init().

The base is constructed with a starting bank ({} here) and an UnreadBoxes::Fail policy, which keeps the current cleanup behaviour of failing on unseen boxes. Its slots then run per test. The test bodies still call bankPath(), so the base probably needs to provide it, and I'll check that. The static enter() helper stays private and unchanged. Subclasses that keep their own init(), like the frame and toolbar tests, must call WindowTest::init(); the toolbar's cleanup() must also call WindowTest::cleanup(). The existing tests should pass unchanged, and a stray message box should still fail cleanup.